The start-up splash misbehaves in three ways. It stays on top of everything, so a warning shown during start-up, such as settings that cannot be read, can end up underneath it where the user cannot see or answer it. If the user closes the main window while the splash is still up, the program keeps running. The splash picture also depends on an animated GIF resource, and when that resource is missing the picture area is blank. The wanted behaviour: messages are never hidden, closing the main window always ends the program, and the animation is always there.

Today the splash is a frameless `Qt::Dialog` with `Qt::WindowStaysOnTopHint`. Its image label shows a `QMovie` only when `:/splash/Image.gif` exists. The movie is held at frame 0 and started at speed 300 from `Terminate`. Nothing reacts to other windows appearing. The splash also keeps Qt's default quit-on-close behaviour, so while it is visible it counts as an open window. Closing the main window therefore does not bring the window count to zero, and the event loop keeps running.

The quit problem has a one-line fix: set `WA_QuitOnClose` to false on the splash. Then only the main window, and any other quit-on-close windows, decide whether the program ends. Once `exec` returns, the splash still has to tidy up through its own `Terminate` and timer path. A test should check that after `Terminate(0)` the object really does get deleted.

For the hidden messages I don't want every caller that shows a message box to know about the splash. A more general fix is to install the splash as an application-wide event filter in `ShowSplash`. It watches for `Show` and `Hide` on top-level widgets other than itself. When a modal window appears and the splash is visible, the splash hides and remembers that window in a `QPointer`, so it never holds a dangling pointer. When that same window hides, the splash shows itself again so the start-up log carries on. The filter always returns false and swallows nothing. With nested modals, only the first one hides the splash, because the splash is already invisible when the second appears. Only the first one's `Hide` event brings the splash back. Non-window widgets and non-modal windows are ignored, so ordinary child shows do not make the splash flicker.

For the picture, rather than shipping and checking for a GIF, I will draw the animation myself in `paintEvent` over the image label's geometry. It shows a ship, a line, and a profiler lowered through a darkening water column, with swell, light bands and the trace it has logged so far. A `QTimer` replaces the movie. It is idle until `Terminate`, then steps `FFrame` every 100/3 ms, which keeps the old three-times speed. It repaints only the image rectangle and stops on the last of `Frames` (24) frames, so the animation plays once and never loops. The drawing goes into a static `DrawImage(QPainter&, QRect, int)` that clamps the frame, saves and restores the painter, and clips to the rectangle. Being static, a test can render any frame into a `QImage` without a window.

The header needs a few changes. The `QMovie` forward declaration and member go, and `QPainter` and `QRect` declarations come in. It also gains the `Frames` constant, `Frame()` and `Animation()` accessors, the `eventFilter` override, the `FAnimation` timer, the `FFrame` counter and the `FHiddenFor` pointer. The `<QMovie>` include goes, and `<algorithm>` and `<cmath>` come in for `std::clamp`, `std::min`, `std::sin` and `std::tanh`.

Tests should cover four things. First, a message box exec'd while the splash is up is visible while the splash is not, and the splash is visible again afterwards. Second, closing a shown main window makes `QApplication::exec()` return 0 while the splash is still alive, rather than hitting a fallback exit after a timeout. Third, the animation sits at frame 0 and is inactive until `Terminate`, then reaches `Frames - 1` and stops. Fourth, frames 0, 1 and the last one render differently.